When a section reaches the radiograph's right-hand edge, the "From (R)" position box shows nothing, because that end has no measurement. The box should show the nearest measured position (the first measurement's). The two position boxes also sit in swapped places and should be corrected.

Right now ShowSectionPositions computes Text3(0) from DataLength − ViewRight. When ViewRight equals DataLength that gives row 0, which falls outside XrfData's bounds, so positionText returns an empty string. I think the better fix is to clamp the row into 1..DataLength and show the nearest measured position, instead of widening the bounds check. Clamping also means the boxes never read a row outside the table. With bounds no longer doing the job of detecting "no data", I check XrfLoaded instead. That is why showXrfData has to set XrfLoaded before it calls ShowSectionPositions. The layout in buildControls also puts Text3(0) on the left. It holds the right-hand end, so it belongs at 3150 under "From (R)", with Text3(1) at 930.

The test should pin down the edge case with the real scanner table. It checks that ViewRight equals DataLength and that Text3(0) reads "0.01". It also checks that Text3(0) sits to the right of Text3(1). The existing check on Text3(1) stays as it is.